In the pick list window, when the columns of the form's layout are too wide for the list, every column is narrowed by the same proportion so that all of them fit beside the scroll bar. Narrow columns, such as a short code or quantity column, end up smaller than their own heading and cut it off, while the wide columns still have room to spare. Narrow columns should keep enough width to show their heading, up to their layout width, and the wide columns should give up the space instead.

At present `build()` converts each column's layout width with `px`, subtracts the frame and the scroll bar extent from the list's width to get the room, and passes the whole list to `vrmx::ui::fitWidths`. That scales every column alike, so a column laid out at 800 loses as large a share as one laid out at 2000. In the goods picker the narrow fourth column shrinks below its heading even though the wide first column could easily have given up more.

I plan to split each column in two. One part is the width its heading needs, measured with the header font's `horizontalAdvance` on the trimmed heading plus twice `PM_HeaderMargin` and a small allowance, and capped at the layout width. The other part is whatever the layout gives beyond that. If the heading parts together fit in the room, only the beyond parts go through `fitWidths`, into the room left over, so the heading parts stay whole and wide columns absorb most of the cut. If even the headings do not fit, I fall back to the old behaviour and scale the full widths. Computing the heading width myself is simpler than asking the header view for size hints before it has laid out. The cap with `std::min` keeps a column from growing past its layout width when its heading is longer than the column.

The test for the goods picker has to change. It checked that columns 3 and 0 kept the 800:2000 ratio. It should now check that column 3 is exactly `px(800)`, because its beyond part is probably zero and so nothing is taken from it, and that column 0 is narrower than `px(2000)`. I also include QFontMetrics.